When a node in the project tree is deleted, the totals above it do not update. The parent unit's fee table and the project summary keep counting the removed child. They should be recomputed right away from the children that remain, as they are when a node is added. A 工程总价 that the user typed in by hand should be kept.

Today AskDeleteNode removes the node, resets focus and reloads, but nothing recomputes fees. RefreshNodeFees recomputes only as part of collecting from a specialty: it collects the node's own fee values, then walks up the parents running RecomputeNodeSummary and CollectNodeFees, and mirrors Single_Total into UnitFee. I will split that upward walk into its own private helper. A new public RecomputeFrom will start the walk at the deleted node's parent, because the deleted node itself no longer exists to be collected. The session reaches it through a new hook, RecomputeFeesFrom, and AskDeleteNode has to save node->parent before calling Tree.Remove.

The summary's Prj_Sum_Total needs care. It may be the computed sum of Prj_Mon_Total, Prj_Other and Prj_OtherFee, or it may be a price the user typed. Before the walk I check whether it equals that sum, comparing in rounded cents. Only if it does do I rewrite it from the new total and re-collect the root. Regional editions also need SumRegionalUnitFees. That function leaves the summary out when it is called on the root, so a deleted unit uses the root's first remaining child, and when no unit is left nothing is summed. Tests should cover deleting a specialty and deleting a unit, with both a computed price and a typed price.